Classifying a job now also writes a settings file, JOB.settings, beside the classification. `locseq run` reads it to pick up the truncation level and the standardisation. The input-fault test still covers only JOB.CLS, JOB.NAQ, JOB.SEQ and the names file. A broken or unreadable JOB.settings could therefore give `check` or `run` an error that is not a single clean line, and no test would catch it. The test should cover this new input too.

The test EveryFaultOfEveryInputOfEveryCommandIsOneLine holds a table of commands. Each entry lists the inputs that command reads, and each input can be marked optional, as D.names.csv already is for run. For every fault, the test copies the inputs into a scratch folder and checks that the command's complaint is one line. `run` now takes settings from JOB.settings unless -g, -s or --no-standardize is given. So D.settings is a real input of `run`, and I expect `check` reads it as well. I'll add {"D.settings", true} to both entries and mark it optional, because a job with no settings file must still work.

The scratch folder is filled by copying a fixed list of files from the source folder, and that list needs "D.settings" too. Otherwise there is nothing to fault, and the optional-file handling might quietly pass. The source folder is probably laid out by an import, which now writes the settings file; I still need to confirm that it does. I'll leave `dialogue` and the other commands unchanged for now, until I've checked whether they consult the file. What the test must pin down is that every fault in D.settings ends with exactly one line on standard error.